The downloader misbehaves once it runs several transfers at a time. Blocks that keep failing, because the mirror returns 404 or content with the wrong md5, seem to hold connections while they wait to retry, which stalls the rest of the queue. An item whose name looks like another item's temporary name, such as an archive member's block, an audio part or an unpacked copy, can clash with it on disk. A stop during many parallel transfers must store nothing and must not be upset by late replies. I want tests that pin down each of these behaviours.

The downloader tests today mostly use a single transfer at a time. exitDuringTransferStoresNothing queues one trickling file, big.bin, plus next.bin. It asks for exit once more than one progress text has appeared, then expects exactly one request, no stored files, no commits, no temporary files and an elapsed time under 2000. That leaves three things unchecked once the downloader runs several connections in parallel: how retries share connections, how temporary names of different items relate, and how a stop behaves with several transfers in flight.

For retries, my worry is a block that keeps failing, for example on a mirror that has not received it yet. It should wait out its retry delay without occupying a slot. I want a test that queues twelve files: six get a failing reply and six get good blocks. The failing reply is either a 404 or a valid block whose content does not match the recorded md5. The run stops itself once six commits exist, and each good file must be on disk with its content. The row with one connection is the sharpest case: if a waiting retry kept that single slot, nothing good would ever arrive. Because the failing ones retry for ever, a broken downloader would hang the test. So I need a single-shot QTimer that requests exit after 20000 ms, which means adding the QTimer include.

For temporary names, the hazard is that an item's scratch file is derived from its destination by a suffix. Another item whose real name happens to match that derived name would then share a file with it. The hostile-network test now expects temporary names of the form destination, a blank, then new, block, whole or partN, before .tmp. My test should not depend on that exact scheme, only on the outcome. It pairs an archive member with a file named like its block, an audio file in two parts with a file named like its first part, and a plain file with a file named like its unpacked copy. The second item trickles 64 KiB at a time so that both are under way together. The test then checks the sorted commit list, the stored bytes of each item that is not an archive member, the absence of any retry ("повтор") text in progress, and an empty set of leftover tmp files. An archive member commits both the archive file and the member, so the expected list gets both entries.

For exit, I make the existing test data-driven over one and six connections. It queues one trickling file per connection, big0.bin and onwards, ahead of next.bin, and requests exit once the progress texts outnumber the connections. The request count must then equal the number of connections, so next.bin is never fetched, and the later downloader still fetches nothing new.

One edge case matters here: replies that were already on their way after the stop. They must find nothing of theirs to write into. So after start returns I wait 300 ms before checking files and tmp leftovers. That wait eats into the time budget, which is why the bound rises from 2000 to 2500.

The tests should pin down outcomes only: commits, file contents, request counts, no temporary files and no retry messages. They should not fix timing beyond the generous bound or name the internal temporary scheme. The retry and naming logic in the downloader itself still needs a look so that these expectations hold there.